Server lists and usbip:// paths accept any non-empty host. A bare IPv6 address like "::1" gets split into a bogus host and port, and junk such as control characters, spaces, stray ']' or '/' slips through. Only real host names or bracketed IPv6 addresses should be accepted, and each should format back to the same text.

Today parseServer splits each item into host and port and refuses only an empty host. So "::1" is misread as a short host made of colons with a port taken from the end, and "fe80::2:99" is misread the same way. Items like "a b:1", "c]:2", "[d/e]:3" or one starting with a control byte become servers too. A bracketed plain name such as "[host]:5" is also accepted, though it would format back without brackets and so not round-trip. I want a host to be letters, digits, '.', '-' or '_'. Inside brackets, ':' and '%' are also allowed, so a scoped address like "fe80::1%eth0" works. A host should be bracketed exactly when it holds ':'. I tell bracketing apart by whether host starts later than item, and use std::isalnum on an unsigned char, which needs <cctype>.

Tests should pin down that bare IPv6 items are skipped while a valid neighbour survives. Control characters, spaces, stray brackets and slashes must be refused. A scoped bracketed address must parse. Brackets around "%%1" or a plain name must be refused. The usbip:// path parser probably goes through the same function, so a path whose host is a stray-bracket string should fail there too. I still need to check that.